When the open-file limit (ulimit -n) is low, a parallel encode can run out of file descriptors. Each worker keeps several files open, and the final join reads every part at once, so the run fails instead of producing the output. It should notice the limit beforehand and use fewer workers, or encode in one process, with a short note saying why, and the run should still succeed. The failure tests should also cover this case by running the encoder under a tight descriptor limit and expecting the note and a clean exit.

The failure() test is data-driven. Each row supplies a fake-ffmpeg shell script, the exit code expected from the encoder, and a piece of text that should appear in what it reports. Every run asks for three parts through withParts("3") and a keyint of 8 on pal.mkv. No row limits the resources of the child, so nothing exercises the case where the process cannot open as many files as the parallel path needs.

On the encoder side, the need is clear once I count descriptors. Each worker holds two pipes and the file it writes, and that file is being followed. The sound runs beside the workers in the same way. Starting a child briefly takes several more descriptors. The join then opens every part at once. So I want a helper that reads the soft RLIMIT_NOFILE and subtracts what is already open under /proc/self/fd. In encode(), it should cut the worker count to what fits, or fall back to one process. In encodeWith(), it should refuse to split when the join could not hold all the parts, and return inOneProcess. Both cases print a note containing "too few files may be open (ulimit -n)". There is also a leak to close: the follower of a finished part keeps its descriptor open. OggFollower gets a finish() that reads the rest, closes the fd and keeps the totals, and update() returns early once it has finished. onSuccess calls finish() after checkChunk.

For the test, I add an int column, files. A value of 0 means no limit, and every existing row passes 0 so it behaves as before. The new row uses a plain pass-through script, exec ffmpeg "$@", expects exit code 0 and the text "too few files may be open", and sets the limit to 16. I could wrap the encoder in sh -c 'ulimit -n 16; exec …', but that changes how every row starts the program and adds quoting. QProcess::setChildProcessModifier sets the limit directly in the forked child before exec, and it only applies when files is non-zero.

The modifier runs between fork and exec, so it must do nothing beyond async-signal-safe work. A single setrlimit call on a captured int meets that. I set both the soft and the hard limit to the value. Lowering the hard limit needs no privilege, and it stops the encoder from raising its own limit again. The file needs sys/resource.h.

I don't know exactly what 16 leaves after the descriptors the child inherits and opens at startup. It may end in fewer workers or in one process. I expect only the shared prefix of the two notes, so the row passes either way. It does assume the limit is still high enough for the encoder and ffmpeg to start at all. I still need to check how the rest of failure() treats a zero exit code, and whether it expects the output file to exist and be valid.

The test should pin down three things: a low descriptor limit still gives a successful encode, the user is told why it ran with less parallelism, and the other failure rows keep their old behaviour with no limit applied.